The record the stateful test plug-in shares with the host tests is defined twice: once in the plug-in and once in the test file that reads it. The two copies have already drifted apart. One layout should serve both sides, so the tests cannot misread what the plug-in recorded.

Right now the test file declares its own PluginState in its anonymous namespace. It mirrors the struct the stateful test plug-in writes, and the tests read that memory through the plug-in's StateOfPlugin export. The two copies are not identical. The plug-in's version gives opcodeCount and processCalls initializers of {0} and comments getChunkSize. The test's version has neither. Field order and types match today, but nothing enforces that. If anyone adds or reorders a field on one side only, the tests would read the wrong offsets without any error.

I'll move the plug-in's fuller definition into a shared header that includes VstInterface.h, <atomic> and <cstdint>. Both the plug-in source and this test will include it, and both local copies go away. The test only reads the struct through a pointer, so the initializers change nothing for it. Any existing test that checks opcodes, chunk bytes or process calls should still pass, and it now pins the shared layout.